The SQL dialect layer makes jobs build "first row only" queries from two separate pieces: a prefix in the field list and a trailing clause that the caller has to append in the right place. This is easy to get wrong once an Order By is involved. There is also no shared way to join text, and no way to compare names and registration numbers that ignores letter case on PostgreSQL and SQLite the way the case-insensitive SQL Server collation does. Jobs should be able to ask for these as complete statement fragments, with bound values, and get the same answers on every product.

Today `top1` returns "TOP 1 " plus the fields on SQL Server and the fields unchanged elsewhere. `limite1` returns " LIMIT 1" for PostgreSQL and SQLite, " AND ROWNUM = 1" for Oracle, and nothing otherwise. The caller glues these into different parts of the query. The existing test shows how fragile that is: it appends `limite1()` to a condition string that already ends in "ORDER BY CD DESC". LIMIT survives that by luck, but the Oracle "AND ROWNUM = 1" cannot follow an Order By.

I want one call that returns the whole SELECT. `selecionarUmaLinha` takes the field list and the rest of the statement as a `ComandoSql`. On SQL Server it emits "Select TOP 1 " + campos + resto. Every other product gets "Select " + campos + resto + " LIMIT 1". The limit then always sits at the very end, after any Order By. Because `resto` is a `ComandoSql` and not raw text, any bound values in the Where clause travel with it. The Oracle-specific clause goes away, and non-SQL Server products share the LIMIT form, as the header comment says. I also add `concatenar`, which joins parts with " + " on SQL Server and " || " elsewhere. A null part nulls the whole result in both cases.

Case matters because the SQL Server management databases use a case-insensitive collation, so "=" and LIKE on names ignore case there. If jobs write plain "=" for those comparisons, PostgreSQL and SQLite give different answers. For this I add `textoIgual`, `textoDiferente`, `textoComo` and `textoEmLista`, all taking `ValorSql` placeholders. PostgreSQL upper-cases both sides and uses ILIKE. SQLite uses COLLATE NOCASE and keeps LIKE, which already folds ASCII case. SQL Server keeps the plain form. On SQLite only ASCII letters fold, so the header must say that jobs fold accented letters themselves.

There are a few edge cases. An empty list in `textoEmLista` must not produce "IN ()", so it returns "1 = 0", a condition that is always false. On PostgreSQL each placeholder in the list becomes "UPPER(?)" so the values fold the same way as the column.

Beyond the header, the callers that used `top1`/`limite1` have to move to the new calls. The insert, update and select helpers probably need to accept prepared commands as well as text. The tests should check the exact SQL Server text for a one-row select ("Select TOP 1 CD_EMP From RC_VD_CONV Where CD_CLI = 5") and for a concatenation ("OBS + CHAR(13) + 'x'"). The SQLite round-trip test should also still return the highest matching code. It should check that the logged SQL contains the Where clause with the bound value rendered, followed by the Order By.